The Windows device operation manager has three probe routines: ATA direct, ATA indirect and SCSI. Each one repeats the same sequence. It logs that the probe is starting, sends one identify or inquiry command, logs a failure with the result code or logs success, and returns a bool. The only differences are the label and the command sent. This copy-paste means the log wording can drift between probes, and any future probe would repeat it again. The probes should share that logic while behaving exactly as they do now and keeping the same log messages.

Right now probeATADirect, probeATAIndirect and probeSCSI each build a command object: ATACommandIdentifyDevice for the two ATA probes and SCSICommandInquiry for SCSI. Each takes the command's describeText and logs "Probe: <kind> <desc> on m_path". It then calls ataPassThroughDirect, ataPassThrough or executeSCSI and compares the Result against resOK. If the call fails, it logs "Probe Fail: ... failed: r" and returns false. Otherwise it logs "Probe OK: ... succeeded" and returns true. The three bodies match word for word apart from the command type, the kind string and the call, so the duplication exists only because there was no place to put the shared part.

I'll add a private member, probeWith, that takes the kind as a const char*, the description string, and a std::function<Result()> that sends the command. Each probe keeps ownership of its own command object and passes a capturing lambda that calls the right transport on it. I considered a template over the command type, or passing a pointer-to-member for the transport. But the two ATA probes share a command type and differ only in the transport member, and the SCSI probe uses a different command type altogether. A small callable hides both differences without templating the header. The cost of std::function is irrelevant on a one-time probe path. Capturing by reference is fine because the command stays alive in the caller's frame for the whole synchronous call. probeWith has to be a member so it can read m_path for the log lines.

The log text must stay exactly as it is today. That includes the kind strings "ATA direct", "ATA indirect" and "SCSI", the "on m_path" suffix, and printing the Result on failure. Any other non-resOK value still counts as failure. The header needs the declaration, plus includes for functional and string, and the source file needs functional too. Other probes, such as probeOneDeviceNumber and probeSMARTStatus, have their own logic and probably don't fit this pattern, so I'm leaving them alone.

For testing, the behaviour to pin down is that each probe returns true only when its transport returns resOK. The log lines should keep their current wording, checked if log capture is available for this code. I'd also confirm that each probe still calls its own transport, direct versus indirect, since swapping the lambdas by mistake would be easy and would compile cleanly.